When the workstation's print service is not running, the program cannot tell that apart from having no printer installed. The startup printer check and the preview's Print button both say no printer is installed. That misleads the operator, who then looks for a missing printer instead of starting the service. The program should say plainly that the print service is down and still let the operator go on if they choose.

Today the printer list abstraction TPrinterList only reports printerNames(). When that list is empty, PrinterCheck at startup asks whether to continue without a printer. The preview's print action shows an mtError that starts "На вашому робочому місці не встановлено жодного принтера". With no running service there are no names to list, so a stopped service looks exactly like an empty machine. I want the list itself to say whether the service is running, through a virtual serviceRunning(). Guessing from the empty list is not enough, because an empty list is also the normal case for a machine with no printers.

The test doubles TFixedPrinters and TNoPrinters then need an optional flag that defaults to true, so existing tests keep their meaning. PrinterCheck should still ask an mtConfirmation question, with the Ukrainian text about the stopped service, and return true when the answer is yes. The new test pins that whole text and checks that the dialog comes up exactly once. The preview test checks that a stopped service gives a single error beginning "Служба друку на вашому робочому місці не працює" and opens no print dialog.